The movetime lateness measurement is written twice. This benchmark has its own `Lateness` helper, and a second benchmark has an `Overruns` helper. Both send "position startpos" with an alternating opening, send "go movetime T", time the reply up to "bestmove", and reset with "ucinewgame" and "isready". The copies can drift apart, and then the two tools would report different numbers for the same engine. The wanted outcome is that both benchmarks measure lateness through one shared routine, so their results stay comparable. Output and behaviour should not change. A related comment line in the header that runs too long should be rewrapped.

Today `Lateness` loops `runs` times. On each run it picks " moves e2e4" or " moves d2d4" by parity, records `harness::Now()`, sends the position and "go movetime ms", and waits up to `kTimeout` for "bestmove". It pushes the elapsed time in milliseconds minus `ms`, then sends "ucinewgame\nisready\n" and waits for "readyok". Any failed wait returns an empty vector. At the end it sorts the results. The other benchmark's `Overruns` is the same loop line for line, except that it has a comment explaining why the opening alternates. Two copies of one measurement is the real problem here.

I'll move the loop into a shared header, `lateness.h`, which both benchmarks include, as a single `MovetimeLateness`. Each file defines its own `kTimeout` inside an anonymous namespace, so the shared function can't see it. Passing the timeout as a parameter is cleaner than hard-coding one value into the header. The call here becomes `MovetimeLateness(e, ms, ms < 1000 ? 20 : 5, kTimeout)`, so the run counts stay as they are. The other benchmark passes its `runs` and its own `kTimeout`. The shared version has to keep the empty-on-failure contract and the sorted output. This file reads `late[late.size() / 2]` as the median and `late.back()` as the maximum, so both depend on the sort. The explanatory comment about varying the opening should go with the loop. Includes such as `<algorithm>` may no longer be needed here, but that needs a look.

A quick check is worth doing. Both benchmarks should still build, print the same output format, and exit 1 when the engine fails to answer. The sorted order should still make index `size()/2` the median. Rewrapping the header comment is cosmetic only.